If the preference store file, or the organisation's file beside it, is a named pipe, a socket or a device (or a link to one), the program can hang when it starts, because reading such a node may never return, and saving would put a regular file in its place. The program should start on its default settings, leave that node alone, tell the user why nothing will be saved, and keep the run's changes in memory. While that warning is open, logout, kill, Ctrl-C or a closed terminal should still end the program.

Today main creates ShutdownSignals right after the application names are set, then builds the MainWindow, connects sig_caught to the window's close, listens, shows the window and runs exec. Whatever opens the settings first reads the store as it finds it. A named pipe blocks in open(), and a device or socket may never end. Signals are only connected once the window exists, so a start that waits on a warning box cannot be ended by SIGTERM or SIGHUP.

I'll build a storecheck::StoreGuard in main right after the names are set and before anything reads settings. It checks both files every QSettings instance reads. If either is something other than a regular file or a folder, it points the user scope path at a place that cannot be opened and holds the settings in memory. It declines folders, since they cannot be opened or replaced and the existing start check already reports them. Making it a scoped object declared before the window means it is destroyed after the window, so its destructor restores the path only after the shutdown's writes are done. I keep it const, since main only needs its lifetime.

For signals, I'll start listening before the window is built, with sig_caught connected to QCoreApplication::quit. That ends the event loop of a box opened during the window's start, and any loop started after it. Once the window exists I'll swap that connection for QWidget::close. If caught() is non-zero I close the window at once instead of showing it and entering exec. The tests should cover a folder, a pipe, a socket, links to a pipe and to a device, and the organisation's file as a pipe. Each case ends by a signal while the box is open.